The vector test file defines its own helper that runs a callable and returns the message of the exception it throws, or "<no exception>" if it throws nothing. Other math tests need the same check. This test should use one shared helper instead of keeping a private copy, so every test reads exception messages the same way.

Right now this test file defines a template MessageOf<E> for itself. It calls f(), catches a const E&, and returns e.Message(). If nothing is thrown it returns "<no exception>". The vector code is being refactored at the same time: Add and Subtract now go through a shared Combine, and Histogram's counting loop is being pulled into a shared routine. The message tests for errors like RaiseDimensions and the invalid bin width are the guard for that refactor. It makes sense to have them use a common helper rather than a per-file copy that could drift from the others.

I plan to include tests/math/exception_message.h and delete the local template. That header probably provides a MessageOf with the same name and signature, including the "<no exception>" fallback, so the existing call sites compile unchanged. I still need to check that and see whether it sits in a namespace that needs qualifying. Other test files with their own copies probably need the same swap. The vector tests should keep checking the exact CompMsg text.